The test data generators produce different bytes depending on the compiler. Several random draws sit inside one expression, and their order of evaluation is unspecified. Test inputs must be identical on every toolchain, so that a failure reproduces anywhere.

In record_like, the date field is built as one concatenation: "20" + to_string(10 + g.below(16)) + "0" + to_string(1 + g.below(9)) + "1" + to_string(g.below(10)). The three g.below calls are operands of the same expression. C++ does not fix the order in which those operands are evaluated. One compiler can draw the day before the year, and another the other way round. Each draw advances the generator state, so the same seed gives different records, and so different test input, depending on the toolchain.

The fix is to take each draw in its own statement, in the order year, month, day, and only then concatenate the three strings. I add a short comment saying why, so nobody folds them back into one expression. The ranges stay as they are. The same pattern shows up in other test files, in match(length, distance) calls and in sums of two below() calls, and those already take the same split. The lcg structs that were duplicated have already moved into one shared header, lcg.h. A useful check is that a fixed seed gives byte-identical output under different compilers.